Deleting a stored palette or custom filter can remove the wrong entry, or fail with a "Could not delete key" warning. This happens when the store holds two spellings of the same name, such as "Good" and "%47ood". Each listed entry, once chosen and deleted, should remove exactly its own stored entry and nothing else.

Today btnDeleteClick finds the item by matching cmbName's current text with findText. It then passes the entry's name to StoredSettings::DeleteEntry, which opens the key and calls DeleteSubKey on that name. Two stored spellings can decode to the same name, for example "Good" and "%47ood", or ".y" and "%2Ey". When they do, the name alone cannot say which entry is meant, so deleting by name probably hits the wrong one, or none. findText also returns the first match, not necessarily the item the user chose.

I plan for ListEntries to keep each entry's stored spelling in the item's data. DeleteEntry then takes the list and an index and deletes that exact spelling. In the pseudo-colour dialog I prefer currentIndex whenever its text still equals the current text. I fall back to findText only when the text was typed, and typed text that names no item still deletes nothing. The custom-filter dialog's call has to change to the new signature as well. A test should seed both spellings in each store, then pick and delete every item in turn. After each deletion, exactly that one spelling should be gone and no warning should appear.